HTML escaping sits on the renderer class as a static helper. Element helpers, style rules, the web server's page and download headers, and tests all pull in the whole renderer just to escape a string, and percent-encoding lives in the element helpers. Text escaping should be a small system-level utility that any code can use without depending on the renderer.

Right now HtmlRenderer::escape maps &, <, >, " and ' to entities. Element.cpp has its own encodeBytes, which queryValue uses. The internal renderer header wraps HtmlRenderer::escape in an inline escape(). Element.cpp, StyleRules and the test helpers all include ui/HtmlRenderer.h just to call HtmlRenderer::escape. I'll move HTML escaping and percent-encoding into system/TextEscaping.h as platform::escapeHtml and platform::percentEncode. Then I'll drop the static escape and encodeBytes and point every caller at the new functions. For this header I'll write `using platform::escapeHtml` and not keep a wrapper. That way the renderer code calls escapeHtml directly, so every escape() call inside the render code needs renaming.

The new functions must give the same output: the same five entities, and uppercase hex percent-encoding that keeps alphanumerics plus "-._~/". A few tests should pin this down: quotes and apostrophes inside attributes, a title like "<b>x</b>" that reaches the page only as escaped text, and the output of queryValue. I still need to check whether any other file calls encodeBytes.